Handlers can run in the middle of a show step, and two of them break the step they interrupt. Pressing a window-size key (Alt with a digit) while a slide is being masked, followed by a tick of the resize timer, rebuilds the pictures while the mask is still blending them. A close request that arrives while a song and its lyric file are being extracted ends up touching a player that is half set up. The size key should take effect only once the slide is composed. Closing should end the show cleanly and leave no temporary song folder behind. Both should hold up under AddressSanitizer.

The show is not one straight run of code. Long steps pump messages while they work. The mask step pumps once per row while it blends the frame into the slide, and song extraction pumps between reading a resource and writing it. So a key handler, a timer callback or a close request can run while a step still holds pointers into pictures or a player it set up. If that handler relayouts the window or tears down the music, the step carries on with memory that has been freed or resized. That is exactly what AddressSanitizer reports.

For resizing, my plan is that the size key and the resize timer only record what is wanted. The actual relayout should happen once the current slide is composed, and never inside the mask's row loop. The state already has a RelayoutPending flag, and WindowSizeKey sets it, so the natural fix is to honour that flag at a safe point instead of acting on it mid-step. I could instead block input for the whole step, but then the show stops responding during long masks. I could also copy the buffers the mask reads, but that costs memory on every slide just to cover a rare event. Deferring keeps both the user's intent and the step's data intact.

Reading WindowSizeKey also turns up a real bug. It computes the size index as key - 52, which only works if key is the ASCII code of a digit. The function already has d, so the index should be d - 4. Otherwise a platform key code such as k::kDigit5 gives a nonsense index, and the later comparison of WindowScale * 10 against s + 4 decides the relayout on the wrong value. I still need to check how d is derived above that line.

For closing, the close handler should only mark that the show must end. The extraction then unwinds, and no code path should stop or reconfigure a player that the step is still building. The temporary folder under the user's Temp should not be left behind. One edge case is a close that arrives after the song is written but before its lyric file is. Another is a size key at the very first row of the mask, with the frame's border rows still to blend.

The tests have to place events at exactly those moments, so I hook fake_resources().on_load. For the mask test, the hook fires when the second photo's ImgNames entry loads, just before its slide is masked. It then sets the counter step to 10'000 so every counter read advances a millisecond, which makes the per-row pump run at the first row. It scripts Alt+Digit5 and calls form.Timer3_Timer() at that same time, then restores a step of 10 some 1500 ms later.

At 5500 ms the test checks that RelayoutPending is false and the picture at row 100 is green, and records the width, which must be 500. That last value fits the 1000-wide screen at the smallest size index. The song test hooks the MusicLyricFiles load and scripts kClose. It expects the hook to fire and the show to end before 1000 ms of a 60-second run. It also expects no ~Pemo folder to remain under C:\users\me\Temp. Both tests rely on AddressSanitizer to catch any access to freed data.